Loading a stored configuration resets the sync setting to 7 whenever it is not 0, 3, 7 or 15, even though the full 0–15 range is valid. Settings saved by older versions use other combinations and get overwritten. Any value from 0 to 15 should be kept as saved.

In StoredValuesCheck, sync_mode first goes through CheckInt with bounds 0 to 15 and a default of 7. That range check is enough. A second test then accepts only 0, 3, 7 and 15, reports anything else through Tell, and forces the value to 7. But sync_mode is a set of synchronisation flags, and bit 3 centres the interval, so every combination in the range has a meaning. Stores written by older versions can hold any of them. The extra test discards a user's real setting and reports it as an error.

I'll delete the whitelist and keep only the CheckInt range check. Widening the whitelist would not help, because every value in 0–15 is legitimate. A short comment saying the field holds flags should stop someone from adding the restriction back. Code that consumes sync_mode should still get a look to confirm it handles the other combinations, such as 1, 5 or 8, and doesn't assume one of the four values. A test should load a store with something like sync_mode 5 and check that it stays 5 with no Tell. It should also check that 16 still falls back to 7 through CheckInt.